When a board is to be written to a path that is a symbolic link pointing into a folder that does not exist, writing fails, but the reason reported to the user is wrong or unhelpful. The reason is worked out from where the link itself sits, and that folder exists. The message should instead name the missing folder the link leads to, so the user can see why nothing was written. As before, the directory must be left exactly as it was.

When writing fails, `ortsGrund` builds the user-facing reason from a `QFileInfo` of the requested path. It then checks whether the containing folder exists and, if not, reports "Den Ordner „…“ gibt es nicht." For a dangling link such as `ins-leere.pdf` → `fehlt/tafel.pdf`, the write follows the link, so what actually fails is the missing `fehlt` folder. But `ortsGrund` looks at the link's own folder, which exists, so that branch never fires and the reason does not match what happened.

The fix belongs in `ortsGrund`. If the path is a symlink, I judge the place it leads to by using `symLinkTarget()` instead of the link path, and only then take `absolutePath()` for the folder check. I don't want the canonical path here, because a dangling link has none, which is exactly this case. The reason should describe the place being written to, since writing goes through the link. A chain of links may only be resolved one step by `symLinkTarget()`, so that still needs a look, but the single dangling link is the case users meet.

In `nichtGeschriebeneTafel` I add a row that writes to `ins-leere.pdf` and expects the reason to contain "/fehlt“ gibt es nicht", which proves the folder named is the target's. The fixture creates the link before the other entries. Because `vorher` is compared against a sorted `entryList`, the new name sorts first and every index shifts by one, including the FIFO check that now uses `vorher[2]`. The listing comparison also pins down that the dangling link survives and that no folder or file appears behind it.